Every start of the program begins from nothing. Each mode comes up empty unless a lesson is given on the command line, and the learner has to pick the lesson file again and find their place in it again. The learner's settings are already kept between starts, so the program should also remember where each mode was left. A mode shown for the first time should reopen its own lesson at the filter and entry where the learner stopped. If that mode has no lesson of its own, it should open the lesson opened last. A remembered file that has gone since then must not bring up an error box. The mode should simply start as it does on a first start.

Today `OpenStartLesson` does one thing: it arms `m_startLesson` for the mode and, if a command-line lesson is waiting, fires `cmd::kOpen`. Otherwise it returns and the mode stays empty. The `kOpen` handler calls `view->OpenLesson()` and ignores the result, so nothing learns that a lesson opened in a mode. To add a memory I need two hooks here. The first is a point where a mode is shown for the first time and no command-line lesson takes over. I track that with a per-mode `m_modeShown` array and `std::exchange`, and bounds-check `modeIndex` against the array first. The second is a success signal from the open command, which I pass to `NoteLessonOpened(CurrentModeIndex())` so the learner memory can record the lesson and place.

The remembered open must be quiet. If a kept path no longer exists, the views would normally show a message box through `m_platform.messages`. The views take their platform at construction, so I can't swap it per call. Instead I put a `QuietMessageBoxes` wrapper between the real boxes and the views. It is built in the constructor from `platform.messages` and `platform.log`, and `ChoosingThrough` points `copy.messages` at it just as it already points `copy.files` at `m_startLesson`. Member order matters: `m_quietMessages` has to be declared before `m_platform`, the same as `m_startLesson`, because the initialiser uses it. Normal opens still show their boxes. Only `OpenRememberedLesson` holds the quiet scope, and on failure it logs the path and calls `ForgetLesson` on the view.

The command-line lesson still wins on the first showing. Because of the `return`, the remembered lesson is not also opened. The first-showing flag is consumed even when the command line wins, so showing the mode again later never replaces what the learner chose. Tests should pin down these cases: a mode shown twice opens its remembered lesson only once; an out-of-range index is ignored; a missing file shows no box and leaves the view empty; and a cancelled or failed open through `kOpen` is not recorded.